The subtitle fuzz harness has its own private helpers for making a per-process temporary work directory and writing byte files into it. Other fuzz targets need the same thing. The harness should use one shared copy of these helpers, so every fuzzer behaves the same way and there is only one place to fix them.

Right now this harness defines workDir, which creates a directory under std::filesystem::temp_directory_path() named "vidorra-fuzz-" plus the process id, once, inside a function-local static. It also defines writeFile, which writes bytes through a binary, truncating ofstream. That is why it includes filesystem, fstream and unistd.h. These helpers are probably duplicated in other fuzz targets, so I want them in a shared FuzzSupport.h under a fuzz namespace. I'll pull them into this file with using-declarations so the call sites in the SRT and IDX/SUB paths stay unchanged.

The shared header has to keep the same behaviour: one directory per process, made on first use, and whole-file truncating writes. Otherwise an SRT input could leave stale IDX or SUB bytes behind from an earlier run. With the helpers gone, the includes here get trimmed. I still need algorithm for the logic that remains, and I should check whether cstdint is still needed indirectly. The build files for each fuzz target need to find the new header. A smoke run of the fuzzer over a few even and odd inputs should show that the files still land in the work directory and still parse.